In the report parameter dialog, a plain date parameter whose text is not a valid date is accepted on OK without complaint. The report then runs with an old or stale value. OK should instead refuse such a text, say in Russian which parameter is wrong and what form a date takes, and put the focus on that editor so the user can correct it.

Today BitBtn1Click moves the focus to OK so that pending edits are committed, then calls accept() straight away. ReadEditors later parses each date text as dd.MM.yyyy, and when the parse fails it simply breaks, so the parameter keeps whatever value it had. The user's bad input disappears without notice. I will have the header keep a list of the plain date editors, each paired with its parameter's label. The editors are held as QPointer so a destroyed widget is skipped rather than dereferenced. CreatePlainParamControl fills the list, using DisplayName when it is set and Name otherwise. BitBtn1Click then checks each editor in turn. Text that is empty once the dots, spaces and underscores are stripped counts as no value and passes. Any other text that does not parse produces ShowError with the displayed text, the label and today's date as an example; the focus goes to that editor, its text is selected, and the dialog stays open.

OK can still be bypassed by a caller that sets a text without pressing it. For that path ReadEditors should clear the value rather than keep the stale one. A test should type a bad date with the keys, press OK, and check that the message appears, the focus lands on that editor and the dialog is still open. It should also check that an emptied editor passes.